Stun lengths and frame counts for the hit, knock-down and side-blow reactions come straight from fighter data files, and they can be any value. With a large stun, the reaction code's integer arithmetic wraps around. Doubling the stun for the strong-hit request can wrap, as can sums like stun plus frame count and the frame-stretching formula. The result is garbage frame numbers, reactions that never end or end at once, and undefined behaviour. I want these reactions to stay well-defined for any stun or frame count. In-range values must behave exactly as they do today.

The hit reaction re-reads the stun on its first tick in StunReReadHit. When the requested action is 7 or 26 it sets SpecialPower to 2 and doubles StunLength in place, all in 32-bit. StepHitReaction then stretches the frames over the stun using the counter k, the stun s, the frame count n and h = n / 2, with comparisons such as k <= s + 1 - h. StepDownReaction works with k against n - L, s + n - L and s + n, where L is 5, and it writes values like n - L, s + n - L, n - 8 and k - s back into FrameNo and DownFrameCounter. StepSideBlow compares Abs(b) against s + 5 and s + n, sets FrameNo to m - s, and ends the reaction once Abs(SideBlowCounter) >= n + s. Every one of these is an int32 expression over data-file values. A stun near the top of the range overflows before the comparison is even made.

The cause is that the intermediates are only 32 bits wide. My fix is to widen the locals k, s, n, h, m and frame to int64_t, so every sum and difference is computed exactly. Then I narrow only at the point of storing into the int32 fields. For the stores I use ClampToInt32, which saturates at the int32 limits. For the doubling I compute int64_t(StunLength) * 2 and clamp it. A huge stun then becomes the largest representable stun, which is still effectively "very long", instead of wrapping negative and cutting the reaction short.

The alternative would be to clamp the stun or frame count when the data file is read. That would still leave later arithmetic able to overflow, because the doubling and the sums happen here. It would also change stored values that other code may read. Widening locally keeps the fields and their meaning untouched.

Some stores do not need a clamp. In StepHitReaction the frame is already forced into 1..n, and n came from an int32, so a plain static_cast back is exact. In StepDownReaction the first FrameNo = k is just the counter that was read from an int32 field, so a cast is exact too. The remaining writes can leave the int32 range for extreme stuns, so they go through ClampToInt32: n - L, s + n - L, n - 8 and k - s in the down reaction, and m - s in the side blow. The side-blow end test widens the Abs result to int64_t before comparing with n + s. For in-range values every branch takes the same path and produces the same number as before, since 64-bit arithmetic agrees with 32-bit whenever nothing overflows. Negative stuns from data also now compare correctly, instead of through wrapped sums.

ClampToInt32 already exists in the shared header, so nothing new is needed here. Other reaction and movement code probably has the same pattern and deserves a look, but this file is the scope here. I am not changing Abs itself. Whether it can misbehave on the most negative int still needs a check.

Tests should pin down three things. First, a strong-hit request with StunLength near INT32_MAX leaves the stun saturated at INT32_MAX rather than negative. Second, the hit reaction with a huge stun holds frame h + 1 through the middle of the stun and never produces a frame outside 1..n. Third, the down reaction and the side blow with a stun near the limit stay in the lying or frame-5 phase instead of jumping straight to getting up or ending. Alongside these, ordinary stuns should still produce the same frame sequence and end tick as today.